The tackle contest test fixture builds its world by hand. It zeroes W with memset, then sets the players per team, pitch length and width, in-goal depth, current and previous time step, and finally puts each player at a spot by writing Pos and copying it into OldPos. Several other scene tests repeat the same setup almost word for word. I want this fixture to use the shared small-world setup and the shared way of placing players the other tests use, and the scenes must come out as they do now. That keeps the fixtures from drifting apart and makes each test's own setup easier to see.

Today SetUp in TackleContestTest memsets W and then assigns the pitch geometry and time steps field by field: 15 players per team, 100 by 70 pitch, 10 m in-goals, 0.04 s for TimeStep and PrevTimeStep. Player placement writes P.Pos with y at zero and then copies it into P.OldPos. That placement appears in four spots: the per-player loop, the carrier, the Launched helper, and the place lambda in the support-runner test. The same boilerplate exists in the running-scene, maul, kick and ball-carrier decision tests, and those are moving to a shared SmallWorld header. This fixture should follow.

The fixture needs in-goals and both the current and previous frame step, so I call MakeSmallWorld with InGoals, Frame and LastFrame set. That matches what the running-scene fixture asks for. I rely on MakeSmallWorld to zero the world as memset did, so <cstring> can go. I still need to confirm that MakeSmallWorld produces exactly the values that are dropped here. Game state, LiveWorld, the message slot flags and RandSeed stay fixture-specific and stay where they are. For placement I use PutAt(P, x, z), which takes the same (x, z) order as the old code. The maul test's own Place also set DesiredPos, and that fixture now uses PutAt too. The running-scene Place comment notes that the desired position is left as it was. So PutAt probably does not touch DesiredPos, and that matches the code here, which never set it. I should check that before relying on it.

I keep the explicit per-player loop and do not switch to ForEverySlot. It also sets FacingAngle, the speeds and other fields that depend on team and slot, and a plain swap of Pos/OldPos for PutAt keeps the change small. The positions stay the same: 4*p - 32 across, and ±40 in z depending on the side. The carrier stays at the origin. I leave the footprint on the carrier (PointsOnCircle with radius 0.4) alone, because PutAt only deals with position.

No new test is needed. The existing tackle contest tests are the check: they depend on these exact positions and time steps, and any change to the world would show up in their results. If something shifts, the first suspect is a default in MakeSmallWorld that differs from the values the fixture used to set itself.